When the page or host asks for a navigation, replies and host messages can wait for the engine's start. If the engine accepts the call but never starts one, for example a reload without the cache or going back with no history, those replies can wait indefinitely. They should reach the page still shown within a bounded time. The wait after a cancelled end must also reliably come behind the engine's already-queued messages.

Today NavigateOwn calls FDocument.NavigationRequested() and then the navigate call, and only a refusal releases what waits. If the engine accepts the call but starts nothing, the pending state holds the page's replies until some later event ends it. I want each request to start its own bound: a form timer set to kNavigationStartBoundMs, restarted by disabling and re-enabling it on each request. When it fires and FDocument.StartAwaited() is still true, RequestLapsed releases what waited to the page shown.

The turn after a cancelled end currently goes through ui::PostToUiThread. By the reasoning in the code, the task queue runs every task at any task's wake-up, and a worker may post between the engine's two messages. So the turn should be a window message of its own, kNavigationTurnMessage, carrying the turn number, so TurnPassed can ignore stale turns. If PostMessageW fails, I still fall back to the task queue. Tests should pin down each navigation kind: a reply at once, at the navigation's end, at the bound, or dropped.